Two spots in the send-queue code don't follow the project's formatting style. The constructor's member initializer list is packed onto one line, and a chained QString `.arg()` call is wrapped awkwardly inside a `throw`. Reformat both to match the style used elsewhere, so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

The `FilaEnvio` constructor currently initializes `m_fila` and `m_copias` on a single line after the colon, and the body is an empty brace pair spread over two lines. In `Enfileirar`, the `FalhaFila` thrown when `numero` exceeds `kMaiorCopia` builds its message with `.arg(kMaiorCopia).arg(entrada)`, and both calls sit tacked onto the end of the string literal's second line. Neither matches the leading-comma initializer style or the one-call-per-line chaining that a formatter would produce.

I'm only moving whitespace. Each initializer goes on its own line with a leading comma, the empty body becomes `{}`, and each `.arg` goes on its own line under the literal. I'm keeping the literal split exactly as it is. The text, the argument order, the `> kMaiorCopia` check and the `std::move` calls all stay the same. No test is needed beyond the build still compiling and the existing queue tests still passing.